In the feature selection dialog, a long translated caption gets cut off. Translated OK, Cancel and Help texts can be too wide for fixed-width buttons. A long reference-frame choice can lose its end, especially with the large-font mode. The selected-count label can also end up in the wrong place, overlapping or hiding its text. The wanted outcome: button captions always show in full, with the buttons staying evenly sized and ending flush with the tab strip. Reference-frame choices stay readable within their width. The count sits on the button row just after its label. Users of every language need to read every control.

Today ArrangeButtons in FormSelectFeature puts cmdHelp_ flush with the right edge of TabStrip1_, then places cmdCancel_ and cmdOK_ to its left, separated by Gap. Each keeps whatever width it already has. The method also puts lblFeatSel_ at the strip's left edge with a width of zero, and puts lblFeatSelCount_ on top of it. LoadCaptions later sizes the label to its text and moves the count after it. That split is fragile. If ArrangeButtons runs again after the captions are loaded, the label drops back to zero width and the count moves back onto it. I still need to check where else ArrangeButtons is called, probably from the resize path. Nothing at all makes a button grow for a caption that is longer than the designed width.

FormSelectSWP has the same hand-written right-to-left placement, so I want one shared routine for the row. It would take the three buttons and the left and right bounds, and it would probably widen all three equally when a caption does not fit. The updated SelectSWP test expects exactly that. In the large-font mode the help button is at least the enlarged width, the other two match it, and the height still follows the mode. The row should still end at the strip's right edge. ArrangeButtons then only calls that routine and sizes the form from cmdHelp_'s new geometry. This also means the form's height follows the row, while its width still follows the strip.

The label and count positions come out of both ArrangeButtons and LoadCaptions. They move into a new step that runs in Form_Load after LoadCaptions. By then the real captions and fonts are in place, so the measurements are right. That step re-runs the button layout, because the translated texts only exist after LoadCaptions. Then it takes the label's width from sizeHint, converts it with ToTwipsX, and puts the count CountGap after it on cmdHelp_'s row. With this in one place the label and count cannot be split up again.

The reference-frame radio buttons in optRefFrame_ are inside a fixed frame, and widening them is not an option. Instead I shrink the font of any option whose sizeHint is wider than its width, half a point at a time, and never below 6 points. If 6 points is still too wide, the loop stops and the text may still be clipped. I accept that as the lower limit for readability. An option that already fits keeps its font. I also narrow NameColumnWidth from 2400 to 2000 twips. The list is only 4440 twips wide, and this probably leaves more room for the column beside the names when its header or contents are translated.

The SWP dialog needs the same treatment in its own file. It moves its button code into its own ArrangeButtons using the shared routine. It also gains a fitting step that moves the frame and buttons down when the instruction label grows taller than designed, then re-centres the form. Both forms' headers need the new private method declarations.

Tests should pin down several things. The three buttons share one width, and it is never below the designed or enlarged width. The help button's right edge is flush with the strip. The count starts after the label's text and does not overlap it. No reference-frame option ends up below 6 points. An option that fits keeps its original point size.